The clipping code in the model still includes the application's main header and reaches the configuration through `Glob::app`. That ties model code to the whole application class. It should read its clipping settings and cut-off limits without depending on the application. This is so it builds and can be tested below the app layer. With no configuration present, it should still mean no limit.

This file includes "app/DideveRid.h" only to call ReadStr and ReadFloat through Glob::app. ClippingTransitionType reads "pattern.clippingtransitiontype" and returns an empty string when there is no app. CutOff returns -1, meaning no limit, in the same case. The dependency on DideveRid is all about configuration access. Glob now gets a raw `ConfigStore* config` that DideveRid sets on construction. The sequence and block-fitting code are moving to it as well. So I switch both helpers to Glob::config and include "app/core/ConfigStore.h" in place of the app header. I keep the null fallbacks exactly as they are.

I prefer this to keeping Glob::app behind a forward declaration. Calling ReadStr through it would still need the full DideveRid type. The base class is all this code needs.

One edge case needs care. Glob::config is a plain pointer, null until DideveRid is constructed. The null checks therefore stay essential. A test should pin down that with Glob::config null, CutOff returns -1 and the transition type is empty. With a store set, both should read through from it.